Pack-format errors reach the error sink as a single "%s" with a line that is already formatted. Every other message in the unit reaches it as its own format plus its arguments (source, line, text or pack path). The pack messages should arrive the same way. That lets sinks that inspect formats, such as the test capture, treat them uniformly, and it avoids truncating lines in a fixed buffer.

Right now PackReport and PackReportPath snprintf into a kLineSize buffer and pass the finished text to sink.fn. CVfsPackFileSystem::PackSink then forwards that text as Report("%s", line). Any sink that records formats therefore sees "%s" for every pack message, and never "%s(%d) : error %s\n" or the path formats. I'll give PackErrorSink a second callback, report, which takes context, format, source, line and text. When it is set, both functions hand over the raw format and arguments and return early. For PackReportPath the format comes from PackPathMessageFormat, and a null pack_path becomes "". The existing fn path stays as a fallback for callers that only set fn. The struct gets the new member, and PackSink switches to setting report and forwarding straight into Sink()->Report.

A test should open a pack whose FDT links into the head. It should check that two lines arrive. The first should have format "%s(%d) : error %s\n" and text "fdt data error!". The second should be the VFS[path] relink format, with the path substituted in. CaptureSink needs a formats vector so the test can compare formats.